When the randomized page-actions walk gives different results on two builds, there is no way to see where they first part. The walk checks the page after each action but records only the actions, not where each label's box was drawn. I want an opt-in way, set from the environment, to have every walk write a per-step record of each label's box to a file, along with the window size, the curve graph's scales and whether the last drag took. Two builds' walks can then be compared step by step. With the setting off, nothing about the walk should change.

Today PageActionsWalk plays a sequence, either given or drawn from the seed. It calls Check() once after the start and again after each Perform(), and it builds log_ from the Told() text of each action. That tells me which actions ran. It does not tell me where the labels ended up, so when two builds disagree I can't tell which step first drew a box differently, or whether the window or the graph scales had already drifted.

I'll add a helper that is called once before the first Check() with step 0 and "start", and after every Perform() with k+1 and the action's Told() text. It runs only when QUILLON_WALK_BOXES names a non-empty path. It opens the file in append mode so several seeds and runs build up in one file, and it returns quietly if the open fails, because the walk itself must not be affected. Each line starts with seed_, the step and the action. Then come the client size from plat::getClientRect, the GraphScales fields from ScalesOf(Curves()), and the drag state: "-" when there is no drag_, otherwise "took" or "refused". Environment-driven output keeps the normal test run clean and needs no other setting. Writing to a file instead of adding to log_ keeps failure messages short.

For the boxes I use LabelsShown on the first slot's LabelOwner and the curves. I loop up to LabelStore().LabelCount and also stop at boxes.size(), so a short vector is never read out of range. An invalid box prints as "-". The coordinates use a fixed "%.5f" format so that float noise in the last digits doesn't make every line differ. Each label is keyed by its Text, not its slot, because slot order could differ between builds. The entry also carries LabelPlacedBy as an int and the texts it lies over. The entries within each line are then sorted so the order doesn't depend on the slots.

The "lies over" list comes from a second helper. It fills the list only for labels placed kAsPut whose LabelOverDecided is set. It trims trailing blanks with TrimTrailingBlanks and sorts the result, so storage order and padding don't show up as differences. For other labels the field stays empty, which is what the page itself treats as "not decided".

The 200-byte buffer is plenty for four "%.5f" values with any realistic coordinates. This needs std::getenv, fopen and sort, so I still need to check the cstdlib, cstdio and algorithm includes. A test should pin down two things. With the variable unset, nothing is written and the walk behaves exactly as before. With it set, one line appears for the start and one per action performed, in order, and a seed's lines come out the same on repeated runs of one build.